Several GUI test files each build their own NCI fixture library by hand: write the SD records, import them, and optionally build descriptor files. They also copy the same modal and action helpers. The fixture setup should be shared instead. It must also work inside Qt test slots, where a gtest fatal assertion in a void helper does not fit.

Right now BuildDescriptorFiles is void and uses ASSERT_TRUE on the completion of BuildDescriptorFile. That only aborts the helper itself, so the caller cannot tell the build failed. Meanwhile the printing test and the search-dialog test each write NciRecords to an .sdf, run ImportStructures with WriteAnew, and check Completed() themselves. I'll change BuildDescriptorFiles to return bool, still recording the failure with EXPECT_TRUE, so the callers can stop. Then I'll add NciLibrary(dir, name, count, descriptors). It writes name.sdf in the TempDir, imports it into name.clb, expects completion and zero skipped records, and returns an empty string if the import or the requested descriptor build does not complete. An empty result means failure. That is simple for QVERIFY-style callers to check, and it avoids throwing or relying on gtest fatal-failure semantics.

The test files then drop their local copies and include the shared GUI support header instead. A test should confirm that a library built with descriptors can be searched, and that the name is empty when the build fails.